When a HotSync breaks off after the handheld has stored a record the server pushed, but before the handheld's Map for it arrives, the next two-way HotSync goes wrong. The handheld sends that record back with its database, together with the Map it kept, in one message. The server stores the record a second time as if it were a new handheld record. The record should be recognised as the server's own, mapped once, neither duplicated nor pushed again, so that users do not end up with doubled memos.

In MessageAnswer::Finish the store is opened with BeginWrite and the message's Sync records are applied through st.syncs->Apply(). Only after that does ReadRestOfBody run, and it handles Statuses first and then, in a second pass, Maps, Results and the device Put. So when one message carries both a handheld record and a Map naming that record's LUID, the record is applied before the Map has tied LUID 77 to the server's GUID. Nothing links them at that point, so the record is probably stored as a new one. The Map arrives too late to prevent the duplicate.

My plan is to split the body reading. Answers to earlier pushes (Statuses, then Maps) go into one step that runs right after BeginWrite succeeds and before Apply. Statuses still come before Maps, because a Map needs to know which Copies succeeded. Results and the DevInf Put stay after the records in a second function. I would rather not move Results earlier as well, because they answer the server's Gets in this exchange and nothing suggests they need to come before the records. The answers only run when BeginWrite succeeded and a SyncBody exists. If Apply then fails, `stored` becomes false and the rest is skipped, as it is today. I still need to confirm that the record-applying path looks records up by LUID before creating one, so that a freshly mapped LUID is actually found.

The test should recreate the broken HotSync. A first session anchors the database, a queued add is pushed, and the session is cut off before the Map. Then a two-way session sends the Replace records for 77 and 78 plus a Map of -1 to 77 in one message. Expected results: no Sync commands in the reply, exactly "from the server" and "own memo" in the store, ByLuid(77) carrying guid 1, and an empty queue.